When a program row in the Browse Bugs tree is dropped onto itself or onto one of its own descendants, the window beeps through Qt directly. That beep bypasses the application's message channel, so tests cannot see it and it gets no consistent icon. These refused drops should beep through the same channel that carries the application's other feedback.

Moving a program among its siblings must also hold up when the store refuses one of the writes. The user should get exactly one message, and neither program should move, either in the store or in the tree.

In `BrowseBugs::dropTreeRow` there are two places that give feedback without writing anything. The first is when the dragged row or the target row does not resolve to a program. The second is when the tree move returns any outcome other than `TreeMoves::Outcome::Moved`, which covers dropping a row onto itself or a descendant. Both call `QApplication::beep()`. The existing test checks that nothing is stored in these cases, but it cannot check that the user was told. A beep through Qt leaves no record the test's message recorder can read.

I want to route both beeps through `Messages::beep(MessageIcon::Exclamation)`. That sends them through the same channel as the application's other feedback, and the test fixture's `messages` object can probably count them. The alternative is to keep the Qt beep and add a separate hook only for tests. That would leave two ways of beeping, so I prefer the single channel. The `if (!moved) return moved.error();` path stays as it is. A real store error is still returned to the caller, not turned into a beep.

The harder case is a failure partway through a move. Moving "Alpha Pro" up with `?TREEUP` swaps its position with "Beta", which probably means an update for each of the two rows. If the store rejects the update to Beta, the update to Alpha Pro must not survive on its own. I still need to check whether the move path runs both updates in one transaction and rolls back on failure. I also need to check that it reports the error exactly once and that the tree is not re-sorted from state that was only partly written.

In the test, I clear `messages` before the two invalid drops and expect exactly two beeps. To create the refusal, I add a trigger that raises an error whenever an update leaves a row's `PrgName` as 'Beta'. SQLite uses `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function, and its comparison uses `rtrim` because the column may be padded. I branch on `GetParam()` to choose between them. After the refused move I expect the stored order to stay "Alpha:1 Delta:2 Beta:4 Alpha Pro:5", the shown top level to stay "Alpha Delta Beta Alpha Pro", and exactly one message text. The test needs `QSqlQuery` and `QSqlError` to run the setup statements and to report why one failed.